The game, the scenario editor and the picture editor each open their help screen with their own copy of the same steps: hide the pointer, save the screen, show the pages, restore everything and drop stray keys. The copies already differ in how they handle the pointer. All three should open help one shared, consistent way.

Today Pelliton::ShowEditorHelp hides the pointer with a scoped PointerHidden, saves the screen, calls ShowEditorHelpPages, restores the screen, and then flushes the keyboard once the pointer is back. Orvane::OpenHelp and Game::OpenHelp do the same with explicit HideMouse and ShowMouse calls around ShowHelpPages and HelpMenu. Apart from how they handle the pointer, only the pages function differs, so I am moving the sequence into one free function, OpenHelp(library, showPages), beside OpenTextPage and CloseTextPage. It takes a plain function pointer, since each program passes an ordinary function. I am following the Pelliton version's scoped-pointer form, so the pointer is probably restored even on an early exit from the pages.

In this file, the help button and F1 both call OpenHelp(lib, ShowEditorHelpPages). That needs the EditorHelp.h include, where the pages function is probably declared. The member functions and their declarations go away in all three classes. A test should check that after help closes, the screen matches what it was before, the pointer is shown again, and no key typed during help reaches the editor.